The benchmark and fuzz executables start straight into their work without the platform-wide startup step that the main application performs. Code they exercise, such as the registry and settings layers, may then behave differently than in production. These harnesses should set up the platform layer the same way before they run anything.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, calls InitialiseGui and then works with the registry and CheckMessagesClass. It never calls the platform's general initialisation first. The other harnesses have the same gap: the storage fuzzer calls only storage::initialise, and the registry fuzzer has no LLVMFuzzerInitialize at all. The registry fuzzer's header comment also says the settings layer caches files by name. That comment probably no longer holds once the platform is initialised properly, so I will drop that part of it.

The fix is to call platform::initialise from platform/Initialise.h as the very first statement in main, before qputenv and InitialiseGui. Anything those later calls depend on will then already be in place. Where a harness has no main, as with the fuzzers, I will make the call in LLVMFuzzerInitialize, placed before storage::initialise where that already exists. I am not adding the call to each benchmark function, because it belongs once per process. After the change, I will check that every benchmark and fuzz target still builds and runs, and I will confirm that calling platform initialisation before the Qt setup does not clash with InitialiseGui.